The Excel export checks the user's export right (code 1093) against the live permission set each time it runs. A later reload of the user's rights during the run can therefore change whether export is allowed. The export right should be settled once, when the user's permissions first arrive, and then hold for the whole run, the same way the print and design rights do.

Today both Export_DataSet_To_Excel and Export_DataSet_To_Excel_Xls call hasPermission(exportRight) with a file-local constant of 1093. hasPermission scans the current permissionSet. If something reloads that set later, or fails and closes it, the answer moves with it. The report printing code had the same pattern with 1091 and 1092, and it is moving to a single per-run record in ProgramState.

I switch both export checks to runRights().exportData and drop the local constant. runRights() fixes the values the first time it is called while an active permission set exists, so the export check no longer depends on reloads. I keep hasPermission itself for other callers rather than snapshotting here. The refusal message and the early returns stay the same: void for the first function, false for the Xls one.

One edge case needs checking. If runRights() is called before any set is loaded, it returns all-false without fixing them, so a later call can still pick up the real values. A test should load a set that includes 1093, then reload it without 1093, and confirm export is still allowed.